The datagram services can listen on only one socket at a time. With dual-stack (IPv4 and IPv6) listening coming in, a service may hold more than one socket. It needs to wait on all of them at once and stay responsive to a stop request, so that no family's traffic is starved.

Today waitReadable takes a single descriptor. It polls that descriptor together with the stop event's descriptor. When the stop has no descriptor, it polls in 100 ms slices and checks the stop between slices. The receive loop in ServiceRun calls it with one fd. Once a service may hold several sockets, it has to block until any of them is readable. Waiting on each one in turn would sit on the first while the second has data. So I am adding an overload that takes a span of descriptors, and the single-fd version forwards to it. Keeping one implementation keeps the slicing and the rule that a stop wins in one place.

The span version fills a fixed pollfd array, capped at 8 entries plus the stop's entry, rather than allocating. Anything past the cap is ignored. A -1 entry is fine, because poll skips negative fds, and its revents stays 0. A failed poll still counts as ready. The receive loop becomes round-robin, driven by nextSocket_. A test should check that readiness on the second descriptor returns Ready, that a -1 entry is skipped, and that a stop still takes priority.